Several public headers, including the one declaring the profile layout's two `decode` overloads and `profile_sample_block_size`, are not formatter-clean. Signature lines run past the column limit, and continuation parameters no longer line up under the opening parenthesis. A formatting check would flag them and they are hard to read. The files should match the project's formatter output, with no change in behaviour.

The `decode` declarations in `ProfileLayout` begin with `[[nodiscard]] KELM_EXPORT Result<kelm_package::ProfileReport> decode(`. Only the first parameter is on that line, and `uint64_t clock_hz` carries on to the next line. That first line is longer than the limit. The continuation is also indented to a column that does not match the parenthesis, probably because the export macro was inserted in front of an existing signature and the code was not reformatted. `profile_sample_block_size` has the same misalignment on its `bool boundary_samples` line. I am not touching semantics. The `const&` and `&&` qualifiers, `[[nodiscard]]`, the macro and the comments stay exactly as they are. The only decision is where the breaks go. For `decode`, nothing fits after the parenthesis, so I break right after it and put both parameters on one line at a four-space continuation indent. `profile_sample_block_size` keeps its first parameter on the first line, and I realign the second under it. I take whatever the formatter produces rather than hand-picking a layout, so the check stays stable.

The same drift shows up elsewhere: the report and trace headers, a test helper, the layout source's include order and lambda call, and a test. I reformat those too. The formatter also rewraps a comment that shows a wide table example, and that result still needs a look. No new tests are needed. The existing suite should pass unchanged, and the format check should report nothing.